Editing a single cell on a CANopen object page is slow in large files. To record the undo step, the whole model is snapshotted before the edit and diffed afterwards, so thousands of objects get copied and compared for a one-object change. An edit to one object's cell should record the same undo/redo step as before, at a cost in proportion to that one object.

Today Commit takes ModelParts::Take of the whole model, applies the change, and then calls Diff to build a Patch that holds, per member in Members, whatever that member's Part produced. For a vector member the Part patch holds a position plus before and after entries. When a cell edit touches one object, I already know its position and can copy just that object. What I need from Parts is a way to build the very Patch that Diff would have produced for "entry at position went from before to after in place, nothing else changed". With that, undo and redo through ApplyAll keep working unchanged. I'll add InPlace<Member>, which default-constructs a Patch and fills in only the tuple slot for Member. Finding that slot means mapping a member pointer to its index in the pack. Comparing member pointers of different types doesn't compile, so a SameMember helper checks the types with if constexpr before it uses ==. PlaceOf then folds over Members to get the index.

The caller copies the object first, applies the change, and records a step only when the object actually differs. It should keep the full Take/Diff path for everything else. A test should check that InPlace produces the same patch Diff gives for a one-entry change, and that undo after a cell edit restores the object.